In the subpane window test, going to a verse (Psalm 23:1) opens the Bible subpane, but nothing lets anyone see how the window looks at that moment. The test should also leave a screenshot of the window after the go-to, so the layout can be reviewed visually.

Right now GoToHighlightsAndBookmarksOpenTheirSubpanesAndGoThere checks behaviour only. It waits until kjvPane->currentSourceSection() equals the psalm, and it checks that study->recentGoToVerseKeys() records the packed key for 19:23:1. Nothing records what the window actually looks like. If a pane renders wrongly after a go-to, these assertions stay green. A saved image gives reviewers something concrete to look at.

I capture it right after the go-to assertions and before the highlight step, so the image shows the plain navigation result. Pages may still be laying out when the condition passes, so I first let the event loop run. The test already has waitFor, so I call it with a condition that never comes true and a 500 ms limit, and I ignore its result. I create a screenshots directory under QS_BINARY_DIR with QDir().mkpath, since it may not exist yet. Then I grab window->window() so the whole top-level window is saved. QS_BINARY_DIR probably needs to be defined for this test target in the build. The screenshot adds no assertion, so the test outcome does not change.